The C++ sources under the gallery commands are formatted inconsistently. Function definitions open their brace on the signature line, and several continuation lines are badly aligned, with parameters indented far past the opening parenthesis they belong to. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter over them. The wanted outcome is one consistent layout across these files: function bodies open on their own line, and wrapped calls and declarations are aligned to a single column limit. Behaviour must not change in any way.

In this file, `registry`, `lock_between_processes`, `GalleryLock::acquire`, the move constructor and the destructor all open their brace at the end of the signature. The neighbouring gallery files follow the same pattern. Some of their wrapped declarations, such as `rewrite_gallery`'s `Change change` and the parameters of `update_gallery` and `set_gallery_thumbnail`, sit at an indentation that no longer matches the open parenthesis. The probable cause is that these declarations were edited or renamed without reformatting. The fix is to adopt one rule, applied mechanically, rather than hand-tidying individual spots.

The rule I am applying works as follows. A function definition, whether free, member or constructor, puts its opening brace on the next line. This includes the constructor whose member initializer list ends the signature. Structs, classes, namespaces, lambdas and control statements keep the brace on the same line, which is why `struct Registry` and the `auto mix = [&]...` lambda are left as they are. A function whose body fits on one line, like `usable_name`, may collapse onto a single line. Wrapped arguments are refilled to the column limit and aligned after the open parenthesis. For example, the `::openat` call in `lock_between_processes` breaks before the mode `0666` rather than after `lock_file_name`.

Nothing semantic moves. The open flags, the `fstat`/`S_ISREG` check, the key prefixes "m:" and "i:" and the moved members stay the same. This needs to be checked in the final review, since a reflow could in principle reorder tokens. Other files in the project probably need the same treatment, and the formatter's configuration likely has to encode these choices so later runs do not revert them. For verification, the existing build and tests should still pass untouched, and running the formatter again over these files should leave them unchanged.